Two kinds of edit made on different computers still lack coverage when their copies are merged. In the first, one computer moves every task of a list into a new list and removes the old one, while another adds a task to the old list and ticks a task that was moved away. In the second, one computer does the same move-and-remove, while another just removes the old list and ticks a task in an unrelated list. After merging, no task should be lost or duplicated, ticks should survive, and the user should get a notice only when a removal was actually overridden.

The older-copies test already covers a family of "rolled over" cases: a list emptied into a new list, then removed on one side, on both, on three computers, or with the new list sent on its own first. Each case is an enum value. `play` dispatches on it: it builds the starting lists and runs edits through `onA` and `onB`, then records the expected lists and the expected notice. I read `onA` as "there" and the client passed as `b` as "here". None of the existing cases pair the roll-over with an ordinary edit on the other side. That pairing is where merging is most likely to lose a tick, bring a moved task back twice, or raise a notice when it should not.

I am adding two cases at the end of the enum, after `RolledOverOnBothTheNewListSentAloneHere`. In `RolledOverHereATaskAddedThere`, the other computer adds "Passport" to Trip and ticks "Bags". Here, Tickets, Bags and Socks move into a new "Journey" list and Trip is removed. What I want is this: Journey holds the three moved tasks once each, and Bags carries the tick made there. "Big one" stays under Bags. Trip comes back holding only Passport, because a task added to it there keeps it alive. That is a removal being overridden, so the notice should be `keptAgainstRemovalsText` with trip in the third slot.

In `RolledOverThereRemovedHereAnotherListTickedHere`, the roll-over and removal happen there. Here, Trip is removed on its own and "Keys" is ticked in a separate "Home" list. Nothing new went into Trip, so both removals agree and Trip stays gone. Journey should hold Tickets, Bags with Big one beneath it, and Socks. Home should show Keys ticked. The removal here took Big one only as part of its list, not as a removal of Big one by itself. So Big one should follow its parent into Journey, and there should be no notice.

Setup is shared, so I am extending the existing conditions rather than writing new setup. The second case needs the Home list with Keys, so it joins the condition that calls `makeList` for Home. Both cases need Big one added as a subtask of Bags. That condition uses a range from `RolledOverOnBoth` to the last rolled-over value, and I am moving its upper bound to `RolledOverThereRemovedHereAnotherListTickedHere`. The range check depends on enum order, so both new values must sit after the existing rolled-over ones and stay contiguous with them. Otherwise the subtask setup would quietly miss or wrongly include cases. The new `eachChangeHolds_data` rows use descriptive names, matching the nearby rows.

I am not setting up a separate fixture for these. Reusing `play`, `moveToList`, `deleteList` and the expected-string notation keeps them directly comparable with the other roll-over cases. If merging goes wrong, the failure then shows up in the same form as the neighbouring cases.

The edge cases these tests pin down are several. A tick on a moved task must land on its single copy in Journey, not on a revived copy in Trip. A subtask must not be dropped or orphaned when its parent is moved and the old list is removed. A removal caused only by removing the whole list must not count as removing the subtask itself. A tick in an unrelated list must neither be lost nor trigger a notice. The notice check is part of what I want pinned down: a notice in the first case and none in the second. If the merging code does not yet give these results, it will need a look once the tests run.